Find Next gets slow on large designs with many search matches. Each step to the next match takes time that grows with both the tree size and the number of matches. It should stay quick, roughly linear in the tree, so that stepping through results in big designs feels responsive.

In FindNextActionExecute the code walks the whole tree with ForEach. It sets passed once it reaches the selected node. After that, for every node it checks membership in found with std::find, until it sets after. That linear scan of found runs for every node visited past the selection until the next match turns up. With a big tree and many matches, this makes one Find Next cost about nodes times matches. I could sort found and binary-search it. But hashing is simpler and membership is all I need. So I build an unordered_set of const TTreeNode pointers from found once, before the walk, and use count inside the lambda. Comparing the pointer with &node still works because the set holds pointers to const TTreeNode, and &node converts to that type implicitly. I need to include unordered_set.

The behavior should not change. The first match after the selected node in tree order is still picked. The selected node itself is never picked. If no match follows, after stays null, and whatever the code does with that is unchanged. Duplicates in found do not matter. A test should check that stepping picks the next match in traversal order, that the selection is skipped, and that the result stays null past the last match.